When merge runs are read, the consumed bytes are handed back to the system cache with no regard for the disk. On a disk slower than the merge, deleting a merged file can then stall while it waits for pages still on their way to the disk. Readers need to know when the disk has caught up, so the number of stretches in flight stays bounded and deletion stays quick.

Today SeekToRecordStart hands back consumed bytes every 8 MiB, reaching back over a 56 MiB window. The aim is that pages the system was still writing at one call get dropped by a later call. Nothing tells the reader whether the disk has finished. So on a slow disk many dirty stretches can be queued for writeback, and the deletion of the run waits for all of them. I want a way to ask the platform file whether a byte is still cached, and then pace hand-backs across a job's readers. The default answer must be true, so a platform that cannot tell holds the reader back instead of letting it run ahead. A FaultEnv-style wrapper must forward the new query to the real file.

In the platform test I want to pin down two things. First, handing back cache never changes what the file reads: after ReleaseCache over all ten bytes, a seek and a re-read still give "0123456789". Second, a byte just read counts as cached, and so does a byte on a closed file, because there the answer cannot be told. That is the safe default that keeps the pacing waiting on the disk rather than running ahead of it.